The cache-index tests each set up their own temporary directory by hand, and each copy is written slightly differently. The lookup of which parts of the cache a question reads is also spelled out at every call site. The index test should share the project's common temporary-directory test fixture, and it should ask for a question's reads in the single shared way. That way the test keeps pace with the cache code instead of carrying its own duplicated plumbing.

Right now the index test declares its own CacheIndex fixture. Its SetUp calls mkdtemp on a "/tmp/corvane-index-test.XXXXXX" template and sets path to the directory plus "/corvane.json". Its TearDown runs "rm -rf" through std::system. The Cache tests carried a near copy of this, and theirs also chmodded the directory back to 0700 before removal. Both fixtures are being folded into a shared testsupport::TempDir. Here the fixture can simply become an alias, using CacheIndex = testsupport::TempDir, because the tests only use dir and path. I'm assuming TempDir provides both under those names; the Cache tests already use dir and path through it, which suggests it does. I don't subclass here because nothing is added.

The other repeated piece is actionof(*args.action).reads(args). It appears in both answer() and expectsame(), and I replace it with readsof(args). That also keeps the test working where args.action would otherwise have to be dereferenced by hand. I still need to confirm where readsof is declared. I include base/beside.h, probably for indexpath or a related helper now that the cache code has moved to it, and I should check that indexpath still resolves. The tests themselves do not change. An indexed answer must still match the whole-file answer once the index is renamed away, and served() must still hold for every generated question. Keeping that behaviour is what shows the refactor is sound.